The screen's outline drawn over the plane view can point at the wrong cell. It should name the exact cell the renderer read for every plane pixel on screen. Where the outline and the renderer disagree, a user inspecting a plane is sent to a tile that never reached that pixel. This matters most with per-2-cell vertical scroll, a fine horizontal scroll and the window on the left, where the hardware's window quirk applies. Two smaller gaps as well: register 10 needs a readable description, and tile uses in interlace mode 2 must follow the 8x16 pattern numbering.

The readout-scene test already renders a scene in three modes (normal, shadow/highlight, interlace mode 2). For each pixel it checks that the pixel record's palette index plus shade gives back the frame's value. It never asks whether the screen-to-plane mapping agrees with what the renderer fetched. That mapping drives the outline drawn on the plane view. It is computed separately from the renderer, so it can drift from the renderer's rules without any test noticing.

The risky case is per-column vertical scroll combined with a fine horizontal scroll and a window on the left. Register 11 set to 0x04 gives 2-cell V-scroll. Register 17 set to 0x02 puts the window on the left. A horizontal scroll of 3 means plane A's columns don't line up with the 16-pixel scroll columns, so the column just right of the window boundary is where the hardware's window quirk bites. I probably need to follow the renderer's exact column choice in the mapping there, rather than the tidy per-column lookup the mapping likely does now. I want separate VSRAM values: index 2 set to 9 and index 5 set to 17. Assuming VSRAM interleaves A and B, those land on different planes and columns, so a wrong column choice shows up as a wrong row.

Rather than special-casing the window in the test, I check every plane pixel. When the record says plane A or B, I map (x, y) to a plane point, read that plane cell, and assert that its entry address and pattern pixel equal the record's. Comparing both fields catches a wrong cell and also a wrong row or column inside the right cell, such as a flip or interlace mistake. The three existing modes keep register 11 and register 17 at 0, so they now check the mapping in the simple cases too. Interlace mode 2 exercises 16-line cells.

In the window-bug mode, plane A is too sparse to show much, so I fill its 64×32 map with opaque tiles. Each uses palette 2 via 0x4000 and one of tiles 1 to 3, chosen by x mod 3. Every fifth cell along the diagonals is left empty, so plane B also shows through near the boundary. The window tiles and sprite from the readout scene stay, and so does the assertion against the frame. That way the new mode is held to both checks.

Two smaller gaps go with this. The register-field text should describe register 10. Its value 0x39 means an H-interrupt every 58 lines, since the counter reloads and counts through zero, so the text must add one. The case sits in the table next to the others.

The pattern-sheet test covers interlace mode 2 numbering but not where a pattern is used on a plane. In that mode tile bit 10 drops out, so map entry 0x402 is pattern 2 just like 0x002. Counting uses of pattern 2 on plane A should then find two places. With register 12 back at 0x00 it should find one, because 0x402 is tile 0x402 again.